Choosing the parallel-port interface in vek-enobtest does nothing useful today. Captures over it end as "not supported", and nothing in the GUI can talk to a chip on an LPT port. I want the parallel interface to work on real Linux hardware and under --simulate, with the same simulated board memory and converter the USB path uses. That way parallel-port setups can be tested and used like the others.

The GUI entry point already builds the simulated rig when --simulate is set, including the simulated board memory and simAdc, and it wires SimChipMonitor for the serial side. Nothing gives the application context a way to reach a parallel port, so the parallel link has no backend. The link supervisor and acquisition code are being taught to drive a parallel link through a platform abstraction. So main needs to create one and hand it over as ctx.parallel.platform before Program is constructed. On real hardware that is the Linux ppdev/port-access platform. Under simulation it is a SimParallelPlatform wrapping a SimParallelChip that sits on simulated->usb.board.memory and simAdc. Register writes and streamed samples then land in the same state the USB path would see, and the tests can check that nothing goes over USB.

Both the chip and the platform are held in unique_ptrs in main, so they outlive Program and the event loop. The context only keeps a raw pointer. After app.exec() returns I close ctx.parallel so the port is released while its platform still exists, not left to teardown order. The real platform probably still needs a look at how it reports permission errors. The supervisor test expects messages like "permission denied" in the status line. Tests should pin down that the status text reflects open success or failure, register writes reach the chip memory, and a stream capture completes in order with USB frames unchanged.